Opening a folder with fewer files than the row the cursor sat on in the previous folder goes wrong. For example, the cursor is on the fifth row and the next folder has only two files. The grid can then ask for a cell that no longer exists, and the toolkit raises an assertion. The new folder should simply start with the cursor on its first row, and that row's file should become the current file.

FTGrid::resetTable calls SetTable and then reads GetNumberRows. The toolkit does not clear its cursor when the table is swapped. It keeps the old cursor clipped to the new size, but when the table shrank that leaves it one past the last row or column. Whatever moves the cursor next then probably asks for a cell that is not there, and that is where the assertion comes from. The fix belongs right after SetTable. If m_currentCellCoords is at or beyond the row count or the column count, I reset it to wxGridNoCellCoords. The rest of resetTable then places the cursor as it would on a fresh grid, which should mean the first row. I would rather check both rows and columns than track old sizes, since either one can shrink. A table that grows or stays the same size keeps the cursor as it is, as the tag-mode test expects. The empty-table case still needs a look.

The test loads five files and puts the cursor at row 4, column 3. It then deletes three files, reloads with two, and checks for two rows, the cursor at row 0 and column 0, and CurrentFile matching fnumAt(0). The test needs wx/filefn.h for wxRemoveFile.